The benchmarks time the typed API's runs only on the objects solver (1) and the cross-table solver (2). The direct solution now exists: it builds the cross-table and takes its eigenvectors, with no iterations. That run is never measured next to the other two. The eigensolution of the cross-table is also never timed by itself, although that is the part whose cost does not grow with the number of objects. I want the direct solver in the solution benchmark, at the same size as the other two. I also want a separate benchmark of the table eigensolve, dense and by Lanczos, over a range of table sizes, so we can see where each method pays off.

Today `SolutionRun` takes N, M, K and a solver number. It is registered with solver 1 and solver 2 at one million objects, twenty variables and six categories, and with solver 2 at several other sizes. Its comment describes only the iterate-then-principal-axes runs. The new direct solver is number 3, the same number the native bridge now accepts. The cheapest useful step is one more argument set, {1000000, 20, 6, 3}, placed next to solvers 1 and 2 so all three compare at the same size. I also reword the comment to describe solver 3 as the cross-table's build plus its eigenvectors, with no iterations.

A full run at a million objects mixes two costs: building the table, which grows with N, and solving it, which grows only with the slot count S = M·K. To see where the dense eigensolver gives way to Lanczos, the solve needs timing on its own. So I add a `TableSolve` benchmark. It builds a modest synthetic data set of 20000 objects, since N does not matter here, and sets `analysisSettings` through `settingsFor` with 3 as its first setting, which by its place looks like the dimension count rather than a solver number. It accumulates the cross-tables once, outside the timed loop.

The weights come from column M of each row, reached through `in.stride()`, and go into `accumulateCrossTables` across the whole object range. From the tables I form B with `formCrossTable` and the pair counts with `formPairCounts`. D is taken as the diagonal of the pair counts, pairs[s·S + s], which should be the category marginals. Inside the loop I call `solveCategoryTable(B, D, S, 5, eigenpairs, …)` and reuse one `TableEigenpairs` object. The last argument chooses the method. Passing S probably forces the dense path, and 0 lets Lanczos take over. I should confirm that meaning in table_eigensolver.h before relying on it. I also report S as a counter so the output reads directly against table size.

For the sizes, I pair every (M, K) with both methods. They run from 120 slots (20×6) up to 3000 (100×30), with 240, 400 and 600 in between. That covers the blocked-product and Lanczos thresholds the engine tests mention, of more than 48 and more than 400 slots. The 3000-slot dense case will be slow, so the unit is milliseconds and I leave the iteration count to the framework. The `SolutionRun` cases stay at one iteration and report in seconds.

Edge cases: with M·K up to 3000, B is nine million doubles, which is acceptable. I compute S as `std::ptrdiff_t` so s·S cannot overflow. The benchmark now needs the cross_table.h and table_eigensolver.h headers. These benchmarks assert nothing. Correctness of the direct path is covered elsewhere: the engine tests now run the direct and cross-table solvers side by side on wide tables. Here it is enough that both methods run at every size without failing.